When the game starts, it clears out leftover temporary files from interrupted saves in the save folder and the game folder. It decides by file name alone, so it also deletes the player's own files that happen to look similar, such as "world1.backup.tmp", "notes.202412.tmp" or "levels/intro.part01.tmp". It can also delete the temporary of a save that another running copy of the game is still writing. Start-up should remove only the leftovers of saves whose writing process has ended, and never touch user files. The tests should cover both cases.

Today a save writes to "<path>.XXXXXX.tmp", where XXXXXX is six random letters or digits, and then replaces the target. At start, `removeTemporariesIn` walks the save and game folders and unlinks every regular file for which `AppDataOutputStream::isTemporaryName` is true. That pattern is too loose. Any user file whose second-to-last dotted part happens to be six alphanumerics fits it: "backup", "202412" and "part01" all do. The check also cannot tell a leftover from a live temporary that a second game process is still filling.

The cause is that the name says nothing about who wrote it. I want the name to carry a distinctive mark and the writer's process id, in the form "<path>.tarvolo-<pid>-XXXXXX.tmp". `temporaryWriter` parses that form and returns the pid, or 0 for anything else, and `isTemporaryName` becomes "writer != 0". `createTemporary` builds the name through a shared `temporaryName(path, getpid(), unique)`. The clean-up then removes a file only if `kill(pid, 0)` fails with ESRCH. Any other answer keeps the file, including EPERM from a process owned by someone else, or success. I considered other ways of deciding: file age, locks held on the temporary, or a separate registry. Age is a guess. Locks need the writer to cooperate, and they behave differently per platform. A pid in the name is self-contained and costs one syscall per candidate.

I accept the conservative side of pid reuse. If a dead writer's id now belongs to another process, the file stays until a later start. That beats deleting a live save. The parser has to be strict about the pid: no leading zero, not zero, no sign, and it must fit in the range the name tests set. Pid 1 is always alive, so a file naming it must never be removed. Symlinks and directories that carry the mark are left alone, as before, because only regular files are considered.

Beyond the clean-up, `ReplacingFileOutputStream` has to produce names in the same form, and the name tests for `AppDataOutputStream` move to `temporaryWriter`. In this test file I also sort the includes and rewrap a few long lines.

The interrupted-save test keeps its shape. A child saves until it is killed. I record `child.processId()` and assert that the single leftover in each folder names exactly that pid. The decoy list changes accordingly. Names without the mark, such as "a.ABCDEF.tmp", must now survive. The other decoys carry ".tarvolo-<killed>-" with one part bent: a letter count off by one, nothing before the mark, a bad character, upper-case TMP, a trailing ".old", a folder, or a symlink. The planted subfolder leftover uses the killed pid so that it is removed.

A new test, StartKeepsUserFilesAndTheTemporariesOfRunningWriters, should pin down the user cases. It places the three user-looking files, temporaries naming `getpid()` (this process, which is running), and one naming pid 1; all of these must stay. Temporaries naming the pid of a finished `/bin/true` child must go. It checks each case in both the save and game folders, some at the top and some in a subfolder. The ended pid could in theory be reused before `start()` runs. That window is small, but the test probably cannot rule it out entirely.